The move benchmark only times moves within one file system: a bare loop of renames against the move pass under Nothing and under Number. Moving between file systems, for example off a camera card onto the disk, is the slow and common case, and nothing measures it. I want the same run to also time moves from a memory file system to the chosen folder, against `mv` plus a flush of the destination. That comparison leaves the same data on disk. It should cover many small files and a set of photo-sized files, and print the ratio with a target of at most 1.10x.

Right now the benchmark builds a folder under the `--dir` folder and times three ways of moving files that never leave one device: a bare rename loop, the move pass under Nothing, and the move pass under Number. It then times the kept and replaced counter writes, removes the settings file, removes the base folder and prints the ratios against their targets of 1.3x and 3x. A cross-device move is a copy followed by a removal, and that path is never timed. So a slow copy loop would go unnoticed. The copy in CrossCopy::Start reads through a buffer of 1 << 17 bytes. I suspect that is small for multi-megabyte photos and plan to raise it to 1 << 20, and this measurement is what will show whether that helps.

For the source I use /dev/shm. It is a memory file system, so reading costs almost nothing, and the time measured is the write to the disk. It also stands in for a card that is separate from the destination. The destination is a folder inside the existing base folder. The base folder therefore has to survive past the same-device section, and removing it moves to the very end. If /dev/shm or the target folder cannot be stat'ed, or both report the same st_dev, there is no second file system. In that case the run says so, removes the base folder and returns 0 without failing.

The fair baseline is not bare `mv`. The move pass probably makes each file durable before removing the source, and bare mv would leave data in the page cache and look unrealistically fast. So the baseline is `mv -t` into the destination followed by `sync -f` on it. That flushes the destination file system and leaves the same bytes on disk. Before each timed round I call sync() so that writing the source files, and leftovers from the previous round, are not billed to the next move. I alternate the two contenders round by round over 2 × rounds, so each gets `rounds` samples. That way drift in the disk's state hits both equally, and I compare medians as the existing cases already do.

The file contents matter a little. If every file were identical, or all zeros, a file system or drive that compresses or deduplicates could flatter the result. So each 4096-byte page gets a byte derived from the file index and offset. I build two workloads. One is 2,000 files of 100 KiB, where per-file overhead dominates. The other is 70 photos between 3 and 9 MB, spread by i * 7919 % 70 so the sizes come in no sorted order, where copy throughput dominates.

For edge cases, a failed mkdtemp or a failed file write should exit with a message. A move that leaves files behind must not yield a misleading time. For the move pass I check that Done() equals the file count, and for mv I check that the shell's exit status is 0. Either failure exits with status 1. Both folders are removed after every round so each round starts clean, and the temporary /dev/shm folder is removed at the end. The paths go into the shell command single-quoted, which is fine for the generated names.

What the run has to pin down is that every file arrives in both cases, and that the move pass stays within 1.10x of mv plus sync -f for both workloads. The header comment should describe the new cross-file-system part and both workloads.